On Wayland, ticking the "more..." box in the search panel does not reliably put the genre check list beside the box. It moves the list to the mouse pointer's position, which the program cannot know there, so the list appears in the wrong place. The list should open where "more..." was clicked, or beside the box when toggled from the keyboard. Other desktops should behave as they do now.

Right now sCheckBox3Click moves genreList to QCursor::pos() before showing it. On a desktop that places windows itself, such as Wayland, the global pointer position is not available, so the result is meaningless. There the list probably becomes a popup of the main window (Form13 is getting windowing::genreListFlags() and a KeptPopup). A popup needs a position relative to something the program knows. The only position I can get is the one from the click event on sCheckBox3 itself. So I attach a windowing::ClickPosition to the box in setUpSearch, keep it in moreClicked_ on Form1, and declare it forward in the header.

The position logic goes in a new genreListPosition(). It has one subtle point: it must call take() every time, before checking desktopPlacesWindows(). Otherwise a stored click could linger and be used by a later keyboard toggle. When the toggle comes from the keyboard and no click was recorded, I fall back to the box's top-right corner, mapped to global coordinates. Elsewhere I keep QCursor::pos(). A test should check that a keyboard toggle after an earlier mouse toggle uses the box corner and not the old click.